A PDF whose page tree lists plain numbers as kids, or a kid pointing back at its own parent, contains nothing a reader can display. Stamping such a file should fail with the same "has no pages" message an empty document gets. It should not stamp phantom entries or get confused by the loop, so users get a clear answer.

In the tree repair, `repairNode` drops only kids that are indirect and already on the current path. Any other kid goes into `keptKids`, and the code recurses only when the kid is a dictionary. So a bare number like `3` survives repair as a kid, yet it adds no pages. On the reading side, `PdfPageStamper::readAllPages` walks whatever qpdf lists as pages. For a damaged tree, qpdf includes whatever the tree names among its kids, numbers too. We then build a `Page` from a non-dictionary handle and never reach the "no pages" outcome. The fix is to treat a non-dictionary kid as no page at both points: drop it during repair, and skip it when reading. I want both because qpdf's listing of pages need not follow our repaired tree exactly.

For the test, I write a catalog whose `/Pages` has `/Kids [3 0 2 0 R]` and a false `/Count 1`. That puts the numbers 3 and 0 next to a reference back to node 2 itself. The expected failure is "has no pages", matching the empty-document row, and the output folder exists. A row like this pins down both the number kids and the self-loop at once.